The listing tool works out two things for itself that the maintenance tool also decides: which file name marks an interrupted store, and which switches are refused without the file being opened. If either rule changes on the maintenance side, the listing tool's warnings and check reports drift out of step with what a run really does. They should come from one shared rule.

WarnOfAJournal now builds the journal name itself by appending "-journal" to the file name and checks that path. Check has its own list of refused outcomes, InvalidParameters and IncorrectSwitch, and uses it to print the "refuses the switch and leaves it as it is" line. Both are copies of decisions that belong to the store and switch code. A third refused outcome, or a different journal suffix, would make the listing tool quietly wrong. So I include directory/store_journal.h and ask kovo::JournalName(name) for the path, passing its c_str() to std::filesystem::exists. I take the refusal test from kovo::RunTouchesTheFile, which is declared next to PreviewRun, whose comment already speaks of "a refused switch". Keeping the local checks would have been less work, but it keeps the duplication that causes the drift.

Behaviour should stay the same. The refused branch still comes first, ahead of the check for no changes, and the printed messages do not change. I still need to confirm that RunTouchesTheFile returns false for exactly those two outcomes, and that JournalName gives the same "-journal" name as before. Tests should check, for each outcome, which message Check prints. They should also check that the warning appears when the journal file exists beside the file and stays silent when it does not.